Every UI test builds as its own executable with its own main, so the suite links many near-identical binaries. I want all of these tests folded into one test program, where each test is still picked and run on its own by name. The single-instance test must keep working there: it relaunches its own executable as a lock-holder and a lock-tryer, and those children have to reach the same test's helper modes.

Most of these tests end in QTEST_MAIN, which emits a main per file. That cannot coexist in one binary. So each file registers its entry point with a shared dispatcher keyed by name, and the dispatcher runs the one asked for. The ordinary tests swap the macro and include ui_test_main.h. The single-instance test has a hand-written main instead. It checks for argc == 3 with "--hold-lock" or "--try-lock" and otherwise runs QTest::qExec. It needs the same treatment by hand: I rename main to SingleInstanceMain, put it in an anonymous namespace, and register it with RegisterTestMain(__FILE__, ...) through a static initializer.

The trap is the child processes. StartHolder and TryInChild launch QCoreApplication::applicationFilePath() with only the lock flag and the path. Once that binary holds every test, a bare "--hold-lock" no longer reaches this file's code. So I put test::RunningTestName() first in the child's arguments, letting the dispatcher route the child back here. I am keeping the argc == 3 checks, which assumes the dispatcher removes the name before it calls the registered function. I still need to confirm that in the shared main, or the helper modes fall through into qExec. Registering from a static initializer depends on the linker keeping these objects in the combined binary, which needs a look in the build setup.

A test should show that the holder still prints "held" and that the try-lock child's exit code still tells contention apart. A test should also show that running the whole binary by name picks exactly one test.